Tests that drive a QFileDialog each pick the file in their own way. Some call selectFile and accept, others type into the dialog's name box. The selectFile approach can miss when the name box has focus or the dialog's model is still loading, so tests can pick the wrong file or flake. The tests should all choose files one dependable way.

Right now the import test in the record exchange suite calls selectFile(csv) on the dialog and then invokes accept through QMetaObject. Elsewhere the code already knows this is unreliable. One helper notes that selecting through the dialog's model waits for the model to load, and types the path into the "fileNameEdit" line edit instead. Another notes that selectFile() leaves the box alone while it has the focus, and falls back to selectFile only when the box is missing. The directory chooser test uses the same fragile selectFile pattern as the import test. Three or four copies of slightly different logic will drift apart.

I want a single shared helper, chooseInFileDialog(dialog, path), in its own header. It should type into the name box when one exists, fall back to selectFile otherwise, and then accept. Each call site includes it and drops its own QLineEdit include where that is no longer needed. This covers both the import test and the directory chooser, so I need to check that typing a folder path also works for a directory-mode dialog. The existing assertions still pin the behaviour: the captions sequence and the chosen file actually being used.